The MPEG decoder does not handle a seek cleanly. When the source flushes and starts a new segment at a later position, the decoder should drop every frame and partial picture it still holds. Pictures delivered after the seek must carry times from the new position, not continue the old timeline. The new segment and the later end of stream must also reach the video renderer so that playback completes. Without this, seeking within a DVD title can show stale frames or wrongly timed ones, and the graph may never finish.

The existing disc tests feed the decoder packets in one continuous pass. Nothing exercises a flush in the middle of a stream followed by a new segment. A seek in the graph does exactly that: the source calls BeginFlush and EndFlush on its pin, sends NewSegment with the new start, and resumes sending from a later packet, where the first sample is marked as a discontinuity. The decoder keeps state across samples: partial elementary stream data, reference pictures, and probably a running timestamp that it extrapolates from frame durations when a packet has no time. If any of that survives the flush, the first pictures out would still follow the old clock or come from old data.

The fix belongs in the decoder's flush path. On BeginFlush it should pass the flush downstream and discard everything it holds. EndFlush should leave it ready to accept data again. After that, NewSegment has to be forwarded to the renderer, and timing has to restart from the first timestamped sample, not from an extrapolated value. I want the reset tied to the flush itself, not only to the discontinuity flag on a sample. Flush is the signal the graph guarantees, and a source might not set the flag. End of stream also has to pass through after a flush, or WaitForCompletion in the graph will hang.

For edge cases, the first packet after the seek may land mid-GOP. The decoder should skip pictures until it has a usable reference instead of emitting garbage from the old reference frames. Packets without a timestamp that come before the first timed one after the seek also must not inherit the old clock. A flush that arrives while the decoder is blocked delivering downstream has to release cleanly.

The test should use a real NTSC VOB. It connects the source, decoder and renderer and records the start time of each picture through the renderer's observer. It sends roughly the first 10 seconds and expects more than 200 pictures from that. It then flushes and starts a new segment at the first packet timed at 30 seconds or later. It sends 60 packets and delivers end of stream. The checks are that end of stream completes within the wait, that the first picture after the flush is timed in [30, 31) seconds, and that the last picture before the flush is under 11 seconds. That last check shows nothing from the old position leaked out after the flush.

The test relies on the source's Send taking a discontinuity argument and on DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment on its pin. If the helper lacks any of these, I need to extend it.